Point location and interpolation over large triangulations spend much of their time waiting on memory, because the walks and descents visit triangles and sites in whatever order the caller numbered them. I want the locator and interpolator to keep their data in an order that suits the searches. Every answer must still use the caller's numbering: found triangles, nearest sites and interpolation weights refer to the given triangulation. Ties must resolve the same way as now, to the lowest number in the given triangulation, so results stay deterministic no matter how the data is stored inside.

Right now `IndexedMesh` is declared in this header and keeps the triangulation exactly as given, along with its coordinates, one outgoing halfedge per site and a start grid. `Locator::State` stores one for the domain and, when the domain has segments or was carved, a separate Delaunay mesh plus `delaunaySites`, which `domainSite()` uses to map Delaunay sites back to domain sites. The lowest-number rule depends on the given order in two places. `TriangleBuckets` fills each cell in increasing triangle order and returns the first hit, and site numbers are the caller's because nothing is ever renumbered.

To lay out the mesh for locality, each `IndexedMesh` has to own a renumbered copy and remember how to get back. So I am moving `IndexedMesh` into its own header and giving it an `originalSite` map, which always leads back to the given triangulation's numbering, the Delaunay mesh's included. That replaces `delaunaySites` and `domainSite()`, leaving one mapping rule instead of a special case that only applied to the Delaunay mesh. The constructor takes coordinates by const reference because it builds a reordered copy anyway. The segment check now reads the caller's `triangulation` rather than `domain.t`. I prefer this to a separate sorted view beside the given mesh, which would store everything twice.

With the storage reordered, "first hit wins" no longer means lowest given number. `TriangleBuckets::find` therefore compares a per-triangle number table and keeps the lowest match, and `nearest` has to break ties the same way. The batch code keeps its hints in internal numbers and converts only the stored answer, letting kNone pass through unchanged. The interpolator has to map its weights' sites for the linear, natural-neighbour and nearest methods alike, each against the right mesh.

Tests should pin down a few things. A point on a shared edge or vertex must return the lowest given triangle number even when the caller numbers triangles in shuffled order. Equidistant sites must resolve to the lowest given site. Points outside the domain must give kNone. Interpolated values on constrained or carved domains must match the values from before the reordering.